With a large catalogue whose records are linked into categories, the category tree is slow. Restoring and saving which categories are open walks every record link, and deciding whether the tree shows more than its root also walks every link. When records change, the tree is told about them only one key at a time. When a record's links change, the only remedy is a full rebuild, which loses the sort order, the selection and the open nodes. Work on the category tree should scale with the number of categories, not records. A change to some records' links should update only those rows.

Today every walk over the trees goes through ForEachNode, which visits every row recursively. RestoreExpansion uses it for both views and skips links only after reading their kind role. StoreCategoryExpansion walks the whole sorted category model and checks each element. The visibility checks, and setRootIsDecorated in RestoreExpansion and actCatAddExecute, all call NodeCount, which walks the entire model just to compare against 1. With many links per category, each of these costs the number of records, and RestoreExpansion pays it on every rebuild.

Links sort after the categories of their parent: the sort model puts categories before record links. So a walk that needs only categories can stop scanning a parent's children at the first non-category row. I'll add ForEachCategoryNode to do this. It is an explicit stack, seeded with the top rows in reverse so they come off in order. It pushes each category child and breaks on the first child whose kKindRole is not kCategory. It never calls rowCount on a link, so a node with many links costs only its category children plus one peek. This depends on the sort order holding, so I use it only over the sorted category model (catSort_ and the categories view). The filter tree has no such split and keeps ForEachNode.

NodeCount(model) > 1 only asks whether anything sits below the root. HasNodesBelowRoot answers that from at most two rowCount calls: more than one top row, or one top row that has children. The visibility check wants "exactly one node", so it becomes one top row and nothing below it. The case of zero rows would count as onlyRoot under !HasNodesBelowRoot alone, which differs from NodeCount == 1 only if the model could be empty. That probably doesn't happen when bound, but I'll keep the explicit rowCount() == 1 so it matches. The root itself is excluded in both expansion walks by the node.parent().isValid() test. In StoreCategoryExpansion I move that test ahead of ElementOf so the root is never looked up. The restore lambda is built per role so both branches share one body.

The model side now keeps link titles and an index of link categories by key. That allows two more entry points. RecordsChanged forwards a batch of keys to catModel_.RecordsChanged, where an empty batch means every record. This replaces the single-key RecordChanged here, and its callers will need updating to pass vectors. RecordLinksChanged asks the model for LinkChangesOf(keys) and feeds the result through ApplyCatChange. That keeps order, selection and open nodes instead of rebuilding. An empty key list, or an unbound model, still falls back to RebuildCategoryTree, because there is nothing precise to apply.

One edge case is a damaged file, where a category id repeats and is left out by ReadBranch. The walk only sees what the model shows, so that is fine. Another is a category with no children: the loop simply ends. ApplyCatChange is assumed to handle additions and removals of link rows already, since it serves RemoveDeletedRecords.

Tests should check several things. Restoring expansion after a rebuild reopens exactly the categories that were open, including nested ones under a parent that also has links. Storing expansion records closed and open states without touching links. The help label and the categories view switch when the tree goes from only root to one category. RecordLinksChanged should keep the open nodes and the current row while adding and removing the right link rows. On the model side, the new test pins down that titles are read once, that an unchanged title signals nothing, and that a reused key reads its own title.